When I step through a folder, the next picture is decoded ahead so that it shows at once. The prefetch always decodes the whole image, even when the view only needs a small draft. For a large photo this is slow, and memory ends up holding two full-size pictures: the one on screen and the one decoded ahead. A prefetch made for a view should decode only as much as that view needs and show it at once as a draft, with the exact pixels decoded once the picture is opened. Anything that reads the picture must still get the full, exact image.

Right now PictureFileCache::prefetch calls m_prefetcher.request(path) without a size, so the background thread always does loader.load, a full decode. In open() with a cover, fromPrefetch hands that whole image back and it is kept as final. Without a prefetch, open() calls loadReduced with the cover, gets a draft plus fullSize, and treats draft.size() == fullSize as "it came whole". Prefetching therefore costs more than just opening the file.

My plan is to record the cover of the last open() in a new m_cover member and pass it to request(). The prefetcher then calls loadReduced when a cover is given and load otherwise, and its Result carries a fullSize. fromPrefetch gets two new parameters: a fullSize out-parameter and a drafts flag. In open() the prefetched image simply takes the place of the loadReduced result, so the existing branch decides between whole and draft. A small picture whose draft equals its full size is still kept as final, and a real draft goes through the same pending path a fresh loadReduced would. In read(), drafts are refused, because read must return exact pixels. When the prefetched picture is smaller than its full size, fromPrefetch returns nothing and the file is decoded properly. The prefetch has already been taken by then, which is fine because it was only a draft. I considered keeping a full decode alongside the draft, but that brings back the two-large-pictures cost. An empty cover, as before any open() with a view, keeps the whole decode. The header comment on prefetch should now talk about open() rather than read() and describe the draft behaviour.

For tests: on the prefetcher, request a large JPEG with a small cover and expect a reduced picture with the true fullSize, then request it without a cover and expect the whole picture. In the app, stepping onto a large JPEG should count as prefetched and show a pending working picture with a narrower preview. Its Bitmap must still equal a full decode.